The demo data is inconsistent with its own documents. Only service orders 1 and 4 get their totals computed from their items, so the other orders are left with stored totals that don't match what they contain. Also, parts on service orders never reserve stock on their products, so each product's reserved quantity doesn't reflect the open and closed orders holding it. The demo should agree with itself wherever it is checked.

Right now `completaOrdensServicoDemo` inserts the service-order items and then calls `totalizaItensDemo` only for orders 1 and 4. Orders 2 and 3 are never totalled, and at least one of them probably has no items, so its parts, labour and total fields are left empty rather than zero. Nothing reserves stock either, so a product's reserved quantity (QTD_EMP1 in Estproma) doesn't reflect the parts the orders hold. I'll total all four orders, so that an order without items still ends up with zeroed, non-null totals.

For reservations, I could write QTD_EMP1 directly. Instead I'll go through `quotes::reservaEstoque` on the `db::Database` for the folder, so the demo reserves stock the way the application does. I'll loop over `itensOrdensServicoDemo()`, pick only the "Peca" rows, and reserve each one's Cod_Reduz at its Quantidade on branch 1. Closed orders count too, since the check sums every Osv part regardless of situation. The new `confereDocumentos` test should pin down three things. Each product's reservation must be non-null and equal to the sum of its Osv parts, with at least one reserved. No Osv may lack a Situacao. Every document's stored totals must match `somaItens`, or the leaf total for level quotes.